Opening a large terminal file can leave the window stuck. The text view cannot lay out text taller than roughly eight million pixels, so a file with enough lines never finishes laying out, and even files below that limit can stall between paints. The terminal should keep only as many lines as its view can handle. A file with more lines than that should be refused whole, with a message giving its line count and the limit. It should not be cut short, because a shortened file could then be saved over the original.

Today OpenTerminalActExecute reads and parses the RTF off the window thread and builds a QTextDocument there, with no limit on its size. LayOutInPieces then lays it out in 32 KB pieces so the window can paint in between. The text layout also runs its own timer, and between ticks that timer takes ever larger pieces, hundreds of milliseconds each in a long text. Beyond some eight million pixels of height the layout never finishes at all. So the terminal needs a line limit. I derive it from the font: a text height safely below that ceiling (7,000,000) divided by the line spacing. The terminal exposes this limit, and the editor's document uses it as its maximum block count, so text received live drops its oldest lines instead of growing without bound.

For files I refuse rather than truncate. Truncating looks easier, since the block count would do it silently, but the user could then save the cut text over the original file. The worker counts newlines plus one, which matches the number of blocks setPlainText makes, and returns before building any document when that count exceeds the limit. The window then reports "has N lines: the terminal holds at most M." I also hold off the layout's timer with an event filter and shrink the pieces to 8 KB, so ticks keep coming.

The test should pin this down exactly. A million ">\n" lines counts as 1000001, because the trailing newline adds one, and the message must say so. The second file, 10 MB of realistic module lines, must still open in full: no new message, the whole text present, busy ticks, and no paint gap of a second. I drop the MB environment override in favour of the fixed size. I also tighten the identify test to expect read-parameters progress to end at exactly 300 of 300, not at any maximum above 300. I still need to confirm that this matches the reported progress.